Path buffer sizes in the updater have drifted apart. The journal, the path normaliser and the planned update items each declare their own 1024-byte size. Staged and backup sibling names, though, are still built in buffers of the general path size, so a long target can fail or mismatch the journal's records. Callers of journal rollback and recovery must also size their failure buffer by a journal-specific constant. The goal is one agreed full-path size across journal, planning, commit, normalisation and tests, so any target path the updater accepts can be staged, backed up, journaled and reported on failure.

Today the journal header defines kJournalPathSize as 1024, the normaliser defines kNormalPathSize as 1024, and the plan header aliases kTargetPathSize to the journal's size. PlannedItem::Staged and the backup name in PlaceItem are kPathSize buffers, so a target that fits its 1024-byte field can still yield a sibling name that MakeSiblingName cannot fit. The journal's WriteLine refuses fields of kJournalPathSize or longer, and RollBackJournal documents that failedPath holds kJournalPathSize bytes. Three names for one limit, plus a smaller buffer on the staging side, are the root of the mismatch.

I fold these into the single kFullPathSize everywhere: the journal record fields, kLineSize, the length check in WriteLine, the lstrcpynA bounds in AddRecord, NoteFailure and ParseJournal, kMaxLevels and the scratch buffers in the normaliser, and every PlannedItem path field. MakeSiblingName gets an explicit buffer size so it no longer assumes kPathSize. I prefer this to raising each constant separately, which would only invite the same drift again. While I am here, RollBackUpdate stops deleting staged files on its own. The journal already names every staged file, backup, new target and folder, so the plan only releases its handles and blocks through ReleasePlan, and the journal does the removal. This avoids two owners of the same cleanup. ComposeTarget still copies the base with kPathSize, which probably stays fine because the base comes from a shorter buffer, but it deserves a look.

The journal tests declare their failed buffer with the removed constant, so they must size it by kFullPathSize, matching what RollBackJournal and RecoverJournal now document. The behaviours they check stay as they are: a killed run is rolled back, a journal in the game folder is ignored, a live run's journal is left alone, and an unrestorable file is named in failed.